Headers across the app include each other by bare or partial names such as "Preferences.h", "platform/BootTimer.h" or "NetworkInterface.h". Which one is meant depends on the include search path, and the core/app split is hidden. Every include should be written relative to a single root, so each path says plainly where the header lives.

This header, which probably aggregates the platform abstractions, pulls in BootTimer, CredentialStore, FolderPicker, LoginItem, NetworkMonitor, Preferences, SleepInhibitor and Workspace by bare filename, and NetworkInterface the same way. That works only because the compiler looks first in the including header's own directory and the build puts other directories on the include path. Elsewhere the same headers are reached as "platform/BootTimer.h", so one header has several spellings. A bare name could also resolve to the wrong file if two directories ever hold headers with the same name.

I am writing every include relative to one root. Platform headers become "app/platform/...", core headers such as NetworkInterface, FileDescriptor, ReceivedFile, ServerEvent, Uuid, FTPServer and Log become "core/...", and app-level ones like ReceiverActivity become "app/...". I am not adding more search directories, because that would keep paths ambiguous. The edit has to cover every file at once. The build configuration then probably needs only the source root on the include path, and I still need to check that. A clean build that fails on any leftover short include is the test that matters.